Errors found while reading the ini file (an unrecognized command, or a bad value for a known command) are printed straight to standard output. They should go through the same channel the GUI uses for engine-to-interface messages, so the user actually sees them consistently with other output.

Right now finifile_process walks the ini file, and when find_key returns nothing for a word, or when the value is missing or the entry's reader rejects it, it prints a "tellusererror" line with std::printf. At the end it calls std::fflush(stdout). These messages are protocol lines meant for the interface. Writing them with raw printf bypasses whatever ordering, buffering or logging the rest of the engine's interface output gets. So they can interleave badly or be missed.

I'll switch both error prints to xbsnd_printf, which is declared in base/gui_output.h, so I include that header. The format strings and arguments stay the same. I'm dropping the trailing fflush on the assumption that xbsnd_printf handles its own flushing, but I still need to check that it does. The return value and the all_ok handling stay as they are. A test should feed an unknown key and a bad value and check that both tellusererror lines come out through the GUI output path, and that the function returns 0.